When the outline pass over a document meets a top-level key, it keeps a copy of every scalar value it sees. For documents with many or large scalar values, that holds data twice and wastes memory and time. I want the outline to record only where each value starts and what type it is, and to read scalars from the document when they are asked for, the same way objects are.

Right now the outline handler passes a maker lambda into Begin through Scalar. For a top-level value that is neither an object nor an array, Begin stores the result in TopKey::scalar. Later the lookup for a top-level node branches on type. Objects go through ReadValue(reader_, k, holder). Other values are rebuilt from the stored json by ScalarTree, which switches over boolean, number_integer, number_unsigned, number_float and string, and falls back to Null. That means every top-level string is copied into a json when the outline is built, even if no one ever asks for it. TopKey already holds the offset just past the key, so ReadValue can reread a scalar from there as easily as an object.

My plan is to remove the scalar field and the maker lambdas, and make Begin and Scalar take only a type. Arrays keep their early return. Everything else goes through ReadValue, and ScalarTree goes away.

I still need to check that ReadValue handles a bare scalar at the offset, and that it keeps the number kinds apart. Tests should cover top-level null, bool, signed, unsigned, float and string values, including large unsigned numbers and escaped strings.